In the calibration list end-to-end tests, several tests open with the same block of steps. Each one shows the meter window, waits for it to be exposed, stores the three calibrations, sends a meter status report, then waits until the grid lists them and the expected number of entry replies has arrived. The copies can drift apart, and a change to the setup has to be made in every test. I want a single shared setup that these tests use. The tests should still stop at once when any of those steps fails.

Two tests open with the identical setup: PutInForceMarkTheRowAfterTheNextStatusReportCancelAndDeleteAll and TypingIntoTheGridChangesNeitherTheTablesNorTheMeter. Each one shows the window and asserts qWaitForWindowExposed. It then calls storeCalibrations and zr::test::meterStatus. Finally it waits until cell (1, 2) of the calibration grid reads "AI-95     " (5000 ms) and entryReplies reaches 4U (3000 ms). Only after that do the tests go their separate ways. The same cleanup is going on in other test files, where a local fileBytes helper is dropped in favour of a shared one, so this fits that pattern.

I'll pull the block into a helper inside the anonymous namespace next to storeCalibrations. I'll call it showListedCalibrations and give it a comment saying it leaves the window shown with the three stored calibrations listed. One catch: the block contains ASSERT_TRUE, and gtest fatal assertions only return from the function they are in. If the helper fails, the calling test would keep going and use a grid that was never filled. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the test stop there. The helper has to return void for ASSERT_TRUE to compile inside it, and it does. WAIT_UNTIL_EQ is a project macro, so I should check whether its failures are fatal. The wrapper covers it either way.

I considered a test fixture instead. But other tests in this file have different starting sequences, such as waiting for the first status report or plugging the meter in later. A free function that takes the harness keeps the change local.

After the helper returns, each test still calls zr::test::calibrationGrid(h) itself to get the grid. The assertions that follow stay as they are. The refactor should not change behaviour, so the proof is that both tests still pass and still stop early if the window never gets exposed. The string, the count and the timeouts must be carried over exactly.